Every group in a drawing's group list takes 16 bytes. The reason is the 8-byte union holding the value: it forces alignment and padding after the 16-bit code, the kind and the 32-bit text length. Large drawings hold many millions of groups, so this padding wastes a real share of memory. The group should shrink to 12 bytes while keeping integers, reals and texts exactly as they are. Callers that read, compare, copy, write out or check the size of extended-data groups must still see the same values.

Right now a Group has an int16 code, a GroupKind, a separate uint32 size for text length, and a union of int64, double and a uint32 pool offset. The static_assert pins it at 16 bytes. The union's 8-byte alignment is what pads the struct. A text never uses the upper half of that union, though, and an integer or real never uses size. So the value fits in two 32-bit words: the offset and length for text, or the raw bits of the 64-bit number. Storing std::array<uint32_t, 2> drops the struct's alignment to 4, and with the code and kind ahead of the words it comes to 12 bytes. I would also check the kind's underlying size. Reading and writing through std::bit_cast avoids union type-punning and doesn't need aligned 8-byte loads.

Once the raw fields are gone, every touch goes through accessors: integer(), real(), offset(), size() and setters that also set the kind. In this file that covers real() and integer() with their conversions, setText, setReal, setInt, replaceAt and operator==. replaceAt copies a text group from another list, so it must re-store the text into this pool and keep the source's length, which it now does in one setText call. In the header, text() and the add functions change. Elsewhere the extended-data checker, the writer and the describe/groupText helpers change, and I should grep for any remaining uses of .value or .size. One subtlety is operator== on reals: it still compares as doubles, so NaN and ±0 behave as before.

Tests should round-trip extreme int64 values (min, max, negatives) and reals such as negative zero, tiny denormals and large magnitudes through add, set, copy and equality. They should replace a group's kind in place, for example text to int and back. They should replaceAt text across lists and check the bytes. They should also keep the static_assert at 12.